The eyedropper run should freeze on what the screen shows when it actually freezes, not on a picture taken when the run began. Today a run that freezes later shows stale content. Live picks over the magnifier are judged from the cursor in the host's coordinates rather than at the physical point being picked. Starting a run with a pen tap should also freeze it, as pen input met later already does.

Right now `SamplingRun` keeps one `picture` of every monitor taken as the run starts. It serves both frozen reads and live reads over the magnifier. `over_magnifier` tests `GetCursorPos` against `magnifier_area`, which is kept in host coordinates, so it can disagree with the physical point the pick reads. A run that freezes after some time reads an outdated picture. I will take the full picture at the moment the run freezes. At start I will only read the magnifier's area, in physical pixels, into a small `under` picture, before the magnifier opens. A new `frozen_patch` copies that area over the freeze-time picture, so the frozen picture shows what lay under the magnifier rather than the magnifier itself.

`over_magnifier` will take the pick point and honour `magnifier_known`. It must return false when the area was never learned. A new `picture_at` chooses what to read: the frozen picture, or `under` when live over the magnifier, or the screen. When live over the magnifier with no `under` read, the pick is refused with "on the magnifier". The `refused` field goes. `wants_frozen` now means a freeze was asked for and its capture failed. `pen_seen` also covers a run started by a pen. The tests should start runs by key, by pen tap and by S then F. They should check that the readout still follows the pointer and that the title ends in " frozen" exactly when the run should be frozen.